A failed flush of the output's folder after the rename is now reported as a write failure. The new output is already in place, so this is wrong: it should count as a successful replace that notes it may not be durable yet. Separately, the source check should detect when another program opens the source for writing during a count or replace. The header should also say which outputs are crash-atomic.

Today the header only describes the output pipeline. SourceCheck holds the file handle, its path and the stamp taken at mapping time, and the commit goes ahead only while the path still names that file with that stamp. A writer that has the file open but has not yet changed the stamp slips past that check. I want a read lease held on the source, so that a writer breaks it. SourceCheck gets a leased flag, and the commit also requires the lease to be unbroken. The engine tracks the same thing in m_leased and checks both through SourceIntact. Where leases are unavailable, leased stays false, and the check probably falls back to the stamp alone.

kNotDurable changes meaning. It goes with a replace's count instead of kCannotWrite, so its message and its case in the CLI's CauseOf have to go. kSourceInUse gets its own wording. I'm documenting which outputs take the rename path, and are therefore crash-atomic, and which take the in-place path, which can leave a torn file. The POSIX tests need to make the folder flush fail with EIO and with EINVAL, then expect the full count, kNotDurable, the new content, no leftover files and the source released.